Dates in the run list, the new-run date and the watch date are shown in the locale's short format, which often has a two-digit year (for example "09.03.24"). That is ambiguous and hard to read back reliably. Dates should always show a four-digit year, keeping the locale's order and separators, for example "09.03.2024" or "1/15/2024".

Right now every place that shows a date as text calls QLocale().toString with QLocale::ShortFormat directly. That covers ListModel::cellText for Date-shaped columns, shortDate in DataTab, runnerStart's watchDateText, and ShowRuns::addRun's NewRunDate. In many locales that format uses "yy", so the year comes out as two digits. I want one helper in the values namespace, shortDateText, that takes the locale's short pattern and widens "yy" to "yyyy" when the pattern has no "yyyy" yet. The check matters, because blindly replacing "yy" in a pattern that already has "yyyy" would produce "yyyyyyyy". An invalid date gives an empty string. I'm adding parseShortDate next to it so that text we write can be read back. It tries the four-digit pattern first, then the plain short format, then ISO.

Every call site goes through the helper, so the formatting lives in one place. The tests compare against the locale call itself, so they would hide the problem. I'll change them to literal strings such as "1/15/2024" under the default test locale. The dotted-locale test should expect "09.03.2024".